Since the change to how profile names with separators are stored, a profile whose name holds a backslash but no slash, such as "a\b", is no longer found under the group Qt has always written for it. On non-Windows systems the settings saved for such a profile silently disappear. Existing data should stay readable.

Today keyPath treats any section holding "/" or "\" as separating. It percent-encodes the name and marks it with a leading blank. Qt reads "\" as a group separator only on Windows, though. Elsewhere a name like "a\b" was always kept apart as its own group, written to disk as [a%5Cb]. Encoding it now points the lookup at a different group, so the old ServerName and the rest stop being found. The fix is to count "\" as a separator only under Q_OS_WIN. Elsewhere only "/" triggers encoding. The encoding itself should still escape "\" so that two encoded names never collide. I also need to update the comment so it explains why "\" alone keeps its old group outside Windows.

The test should pin down a file written the old way. A store holding "[a%5Cb]" with ServerName=pop.old must still give "pop.old" from readServerName("a\\b"). On Windows that group is read as nested, so the test skips there. The existing profilesKeptApart cases should still pass.